Closing the evaluation window while it is still rating a name does not stop the run: only destroying the window abandons it. Since the window deletes itself only later on close, the worker can still finish in between, show its results or update the report. Closing or destroying the window mid-run should end the run at once and wait for its worker. After that, no result should be shown and the report file should be unchanged. This matters because a closed window should leave nothing running behind it.

Today EvaluationWindow keeps a list of EvaluationRun objects in m_runs and tracks the latest in m_run. startEvaluation abandons the previous run and clears out runs that are done. Only the destructor abandons the rest. The window has WA_DeleteOnClose, so a close hides it and defers deletion. Until then, a worker's queued hand-over can still reach the window. The existing test only covers deleting the window, and it waits with QTRY for runningEvaluationCount to drop, so it never checks that a plain close stops anything.

I'm moving the window onto a shared background-job helper, which the generation, article-viewer, name-viewer and probe code are adopting too. The window calls its stop from closeEvent as well as from the destructor. Stopping waits for the worker, so the live-job count is zero as soon as close or delete returns. closeEvent also re-enables the evaluate button, so a window shown again can rate afresh. isEvaluating now asks the job whether it is running. That is simpler than keeping the hand-rolled bookkeeping of runs, done flags and abandon calls in step with a second exit path.

The test becomes data-driven over closed versus destroyed. It first opens a normal evaluation so the report file has content, and records that content. It spies on evaluationShown before the close or delete. Then it checks, without QTRY, that no background job is left. After a 100 ms wait, in which a stray queued hand-over would have run, it checks that evaluationShown never fired and the report is unchanged. Finally it waits for the deferred deletion and confirms a fresh window still shows 11 character tabs.